Packing a message base in backup-file mode is slow on bases with many small messages. Every live body in msgbody.bbs costs its own read, and usually its own seek too, while the bodies are copied into msgbody.bak. When bodies are small and stored one after another, the run time is dominated by per-message system calls rather than by the data moved. I want backup-file packing to read msgbody.bbs in large chunks so that neighbouring bodies share one read. The output must be the same as today, long bodies must still copy correctly, and in-place packing must not change.

Today pack_to_backup walks msghead.bbs header by header. For each live message it calls place_body, then copies the body from msgbody.bbs into msgbody.bak through a kCopyBuffer-sized buffer. It remembers read_at, the position just after the last body read, and skips the seek when the next body starts exactly there. Even so, every body needs at least one read_exact call, and any gap, such as a deleted body between two live ones, forces a seek as well. With thousands of short messages that means thousands of small reads, which is the slowness described above.

The read_at trick only helps when bodies are strictly contiguous, and it does nothing about the count of reads. A better fix is to read a large window of msgbody.bbs once and serve every body that falls inside it from memory. I'll add a BodyWindow holding a buffer of kReadWindow bytes (one mebibyte), plus the file offset it starts at and how many bytes are valid. A copy_body helper takes the offset and length. If the whole body lies within the window, it writes straight from the buffer. Otherwise it drops the window, seeks, and refills from that offset with one os::read of up to the full window size. That read may return fewer bytes near the end of the file, so it uses plain read, not read_exact, and fails only if fewer than length bytes come back. Gaps left by deleted bodies no longer cost a seek as long as they sit inside the window. The price is reading those deleted bytes, so I'll update the comment that currently claims they are never read.

The in-place mode keeps its kCopyBuffer loop untouched, and I'll reword the constant's comment to say it is for in-place mode. I don't want to reuse one buffer for both modes. In-place mode reads and writes the same file, so a cached window there could go stale once earlier bodies are moved down over it.

Edge cases need care. A length of zero must return early without disturbing the window, as the old code skipped the seek for zero-length bodies. A body longer than the window can't be cached. For that case I stream it through the window buffer in chunks with read_exact and write. I also set win.size to 0 before seeking, so a failure halfway never leaves a window that claims to hold data it doesn't. The containment check compares offset against win.start and end against win.start plus win.size in int64_t. A fresh window has size 0, so nothing matches until the first fill. The offset still comes from header_body_offset(h), and place_body has presumably already checked it against b.body_size, so an out-of-range body is rejected before copy_body runs.

Outside this function, the read_at variable and the local buffer in pack_to_backup go away, and the rest of the loop stays as it is: setting the new offset and length and advancing w. I should check that os::read returns a size_t count and reports short reads rather than throwing, and that it returns 0 on error so the length check catches it. Memory grows by one mebibyte per pack, which is acceptable.

Tests should check that msgbody.bak is byte-identical to what the old code produced in several layouts. Those are contiguous small bodies, bodies with deleted gaps, and bodies out of file order, which forces a window refill backwards. They also include a body longer than one mebibyte, a body crossing a window boundary, zero-length bodies, and a body ending exactly at end of file, where the final read is short. A truncated msgbody.bbs should still make the pack fail and not write partial data silently.